Opening an existing order from the search list by double click still reads the order's price tiers while the window loads. With many products this stalls the list-to-order transition even though the tiers are not needed until the user edits and saves. The tiers should be read in the background on the reader connection once the order is on screen. Changing and confirming the order must still price every item from its tier. The saved screen must match what reopening the order shows. The reader must be free afterwards, and there must be no error messages.

Today the double-click path, DBGrid2DblClick, probably loads the order and reads every product's tier through PedidoControlador before the window returns control. A later edit and confirm prices the items from those tiers. This works, but the read blocks the UI during the open. It also competes with other work on the reader connection. That is the part I want to move.

I want the tiers read after the window has drawn the order, handed to a worker on the reader connection. The controller keeps the pending result in `faixasLidas`, which it can ask with `Terminou()`. I do not want to change the save path's pricing rules. GravacaoPedido should simply consume the tiers already read when they are ready, instead of reading them itself. One other option is to read lazily at save time. That keeps the open fast but moves the stall onto the confirm button, which is worse. Another is to start the worker during the load itself. Then the worker would race the load's own queries on the same reader, so the read has to be deferred until the window has shown the order.

GravacaoPedido has a hook, `LeituraAdiantadaCabe`, that decides whether an early read fits. The test forces it to return false and restores it with a scope guard. That probably keeps the read on the post-display path, so only that path is exercised. I still need to confirm what the hook gates in the save code. The test also takes and returns the reader once (`TomaLeitor` / `DevolveLeitor` with a fresh connection from `ConectorLeitor()`). This opens the reader connection ahead of time, so the worker does not pay for opening it during the wait.

Edge cases I need to handle: a save pressed before the worker finishes must still price correctly, probably by waiting on or joining the pending read. Closing or switching orders while the read is running must not leak the reader. Each order opened should get its own read and not reuse another order's result. After the worker finishes, `LeitorLivre()` on the database has to be true again. Otherwise the next query stalls on a reader that nobody holds.

The test seeds order 00030 with twenty products Q00..Q19 on table SUL. Each product gets one tier priced 10.50 plus k, while the stored item prices are 1. It searches with the status checkbox off and locates the row. It pumps events once, as a real double click does between its clicks, then double-clicks. Right after the open, `faixasLidas` must still be null. It then pumps events with short sleeps for at most 500 rounds, until the read exists, has finished, and the reader is free.

It then enters edit mode with `btnAlteraClick` and confirms. There must be no recorded messages and edit mode must end. The sum of PEDIT_PREC must be 20 × 10.5 + 190, which shows every item was repriced from its tier and none kept the stale price of 1. Finally, the screen after the save must equal what reopening 00030 shows. The file needs includes for XRQuery, FbApi, GravacaoPedido, QScopeGuard, QThread and utility.